The packer's help still says it refuses only a file or archive of 4 GiB or more, but the 32-bit installer cannot unpack anything near that size. The help should state the real limit, which applies to the product's archive and to its compressed stream, and should say that the archive's size is checked from the file sizes before anything is read. The Windows build's help should also warn that this 32-bit packer only handles products up to about 550 MiB, and point to the Linux build for larger ones.

Today `PackerHelpText` lists among its refusals "a file or archive of 4 GiB or more". That was the archive entry's size-field limit. The payload builder now measures the archive from the sizes on disk and checks both the archive and the compressed stream against the installer's own ceiling. That ceiling is far below 4 GiB, so a 4 GiB file now fails as a too-large product. The help text has to describe that refusal instead, or users will plan around a limit that never applies.

I don't want to write the MiB figure into the text by hand. The same header that the payload builder uses to check the size also provides the limit, so I include it and print `kLargestInstallableBytes >> 20` with `std::to_string`. The shift truncates, which is fine as long as the limit stays a whole number of MiB. The test's expected message gives 1,824,522,240 bytes as 1,740 MiB, so it is. The text is a `std::string`, so splicing the number into the concatenated literals works. The sentence also says the archive's size comes from the file sizes before anything is read, which matches the new early check.

The canAttach branch describes the 32-bit Windows build. That build holds the whole product in memory and runs out of address space long before the installer's limit, and the new out-of-memory message points users to the Linux build with --payload and linking. So I add the "about 550 MiB" note there and refer to the end of the help. I still need to confirm the closing section really explains payload files and linking. A test should check that the help contains the computed MiB number and no longer mentions 4 GiB.